Between jobs the daemon reuses the work folder it checked for an earlier job, trusting it as long as a later look at its parent folders finds nothing changed. Keeping that state alive across jobs is extra machinery that is hard to reason about. Each job should instead work in a folder that was checked just for it.

Right now KeptWorkRoot holds a process-wide g_kept: the open descriptor plus a stat snapshot of the service's own folders on the way, taken by path. On the next call it compares dev, inode, owner, group and mode of each path with fstatat, and walks again through OpenWorkRoot only when something differs or no snapshot is held. ForgetKeptWorkRoot releases the descriptor without closing it. That is a second, weaker check layered on top of OpenWorkRoot's walk. It depends on path lookups matching what the descriptor points at, and it leaves a global descriptor whose lifetime is unclear. The per-job walk it saves is cheap next to running a job, so I am dropping the cache rather than tightening it.

The worker will call OpenWorkRoot for every job and own the returned ScopedFd. RunJob gets that descriptor as a parameter and passes it on to StartPlim, and the JobFolder comment on root says it is OpenWorkRoot's checked folder. The other per-process shortcuts that go along with this also go: the history writer, the folder held open across both rewrites, and the empty in-progress flag. Their callers and tests, such as the history tests, move to plain per-call appends. The <tuple> include is no longer needed. The kept-root test has nothing left to test, so it goes. The remaining OpenWorkRoot tests still need a look to confirm they cover repairing a changed mode and using a folder put in place of the old one.